A mouse click that is pressed and released between two polls, such as a touchpad tap, is lost today. The game never sees the button as held, so tapping the pad's turn button does nothing. Such a short click should act once, in a single frame, just as a brief key press does.

Right now mouse_poll pumps events and then reads SDL_GetMouseState, so it only learns which buttons are down at that instant. A tap whose down and up both arrive during Pump_Events leaves no trace. The headless path has the same gap, because it copies the scripted button state straight into Polled_Buttons. Keys already solve this by latching a press until the next poll. I want the same for buttons: track what is held from the button-down and button-up events in Mouse_Handle_Event, set a pressed flag on each down, and at poll time report held-or-pressed, then clear the pressed flags. Doing it from events rather than the live state is what catches the tap. The SDL-to-game mapping (right is 2, middle is 3) moves into event handling. I declare Button_Latch next to Key_Latch_Press so the headless code can latch scripted presses too.

headless_set_button has to latch only on an up-to-down change. The pressed flags get reset in mouse_init, and the held and pressed flags in mouse_shutdown, so nothing stale carries across a restart. Button numbers outside 1 to 3 are ignored. For a test, I place the pointer on the pad's turn-right button, press and release within one frame, run twenty frames, and expect the party facing East at the same spot. That shows the tap acted, and acted only once.